Drawing a bitmap or bitmask image whose data is larger than one data texture on the GPU can hold does not fail. The image draws with its last row empty and the draw reports success, so the user gets a wrong picture with no warning. Such a draw should fail for both layer kinds with an error that gives the data's shape, its element count, the device's per-texture limit (count and dimensions), and a hint to draw the image in tiles.

As I understand the present behaviour, the GPU path packs image data into one 2D data texture bounded by max_texture_dimension_2d. When the element count goes past what that texture holds, the overflow is probably dropped silently instead of rejected. On a device whose limit is 8192, a 1×8193×8192 image has 67117056 elements, one row more than the 67108864 that fit in 8192x8192, so that final row draws empty and the draw still reports success. This affects both BitmapLayer and BitmaskLayer, since they probably share the same upload path.

A wrong render is worse than a failure. So I want the check at the place where data becomes a texture, where the element count and the device limit are both known, and it should throw rather than clamp. Splitting across several textures would lift the limit, but that is a larger feature. Tiling at the caller is a workable escape, and the message can point to it. The text should name the shape as given by the user, the element count, and the limit written both as a count and as width x height, so the user can see exactly how far over they are. Data that exactly fills 8192x8192 has to stay accepted, so the comparison must be strictly greater-than. Both layer types need to reach the same check; where they build their textures still needs a look.

The test should assert the device limit is 8192 so the numbers mean something. It then runs both layer kinds over a loop with one shared uint8 buffer and compares the full error text through error_text. I label each case so a failure shows which layer broke.